In the two-process test (TwoProcessesAddToOneTable), each child builds its row file names like "p<process>-<row>.wav" by chaining string concatenations. The check afterwards rebuilds the same names the same way. Because the format is written out twice, a change to one copy alone would make the test fail in a confusing way. The format should be defined in one place only, and the names themselves should stay the same.

Right now the child branch of TwoProcessesAddToOneTable passes "p" + std::to_string(p) + "-" + std::to_string(i) + ".wav" to FillProcessed. Later the check loop builds the identical expression to look each name up in `seen`. The test depends on these two strings matching exactly. If they drift apart, `seen.count(...)` returns 0 for every row, while `seen.size()` still equals 2 * kRows, so the failure would point at the wrong cause. I want a single file-level helper that takes the process index and the row index and returns the name.

I'm choosing a free function near the other helpers, such as FillProcessed and ReadNames, rather than a lambda inside the test. The name is needed both inside the per-process child block and in the parent's check loop, and a file-scope function reaches both without any capture concerns. I'll build the string with successive `+=` calls, which reads more clearly than one long chain of temporaries. FillProcessed takes a std::string_view, so the returned std::string is a temporary that lives until the end of the full call expression, the same as the concatenation it replaces. The exact format, "p0-0.wav" and so on, must stay byte-for-byte the same. The test's existing assertions still pin that down: exactly 2 * kRows rows, each expected name seen exactly once, and the key checks that follow.